The benchmark helpers can only produce one kind of input: a single large hosts file with fairly long names. The whole-program runs need something closer to what users actually feed the tool. That means several blocklists that overlap, with shorter names, mixed line endings and mixed block addresses, a few comment lines, and some lines that name more than one host. Without such input, the end-to-end timings do not cover deduplication across lists or parsing of varied formats. The input must be reproducible from a seed so that runs stay comparable.

Today the only generator is `GenerateHostsLines`, which builds lines from `RandomName`. `RandomName` always draws a length between 11 and 29 characters before appending one of its fixed suffixes. That length fits the million-line file, but subscribed blocklists tend to hold shorter names. I give `RandomName` two parameters, `shortest` and `longest`, with defaults of 11 and 29. Existing callers then keep their current behaviour, and the new generator can ask for 7 to 20.

The new `GenerateBlocklists(seed)` first builds a pool of 750 000 distinct names. Uniqueness is enforced through an `unordered_set`. Drawing each list's names independently would not give controlled overlap, and could also repeat a name within a single list. Instead, for each of the five lists I reset an index vector with `iota` and run a partial Fisher–Yates shuffle over only the first 200 000 slots. The names come out distinct within a list, the lists overlap heavily with each other because 5 × 200 000 is much more than 750 000, and the cost is a quarter of a full shuffle. A plain `std::shuffle` would do more work than needed and would tie the output to library details. Everything runs from one `mt19937` seeded by the caller, so the output is deterministic for a given standard library. The distributions' exact output can vary between library implementations, though, which is a caveat for comparing across platforms.

Each list is written as one whole text so it reads like a file. It opens with a header comment. A `kind` draw from 0 to 99 decides each line. A value of 0 produces a comment and consumes no pool name. Values 1 and 2 produce a line with three hosts, but only if three names remain, which guards the tail of the list. Everything else produces a single host. List 1 uses CR LF and list 2 uses 127.0.0.1; the rest use LF and 0.0.0.0. The loop ends exactly when `next` reaches 200 000, so every list names exactly that many hosts.

The header needs a declaration with a default seed of 42, and a comment stating the shape of the data. The approximate totals I quote there, about 971 000 lines and 27 MB, should be checked against a real run. A test should pin down several things. Each list has exactly 200 000 host names with no duplicates within it. Line endings and addresses match each list's number. The same seed reproduces the texts byte for byte.